Common two-character shop names built from shop-name characters, such as 恒瑞, 恒通, 汇丰 and 鸿达, are not words in jieba's list. Because of that they are not parts in company.tsv, and the brand-name scorer cannot recognise them as shop names. A name like 恒瑞 is scored only as two good characters placed side by side. 瑞丰祥 and 恒瑞伟业 are also not treated as a shop name followed by a close. These familiar names should read as a shop front, the same way a listed part like 翰林 does. Pairs that are not listed, such as 恒卓, should keep their current classification.

Today FillCyzi collects frontFirst and frontSecond only from the roles map, which comes from company.tsv. The partrole table likewise holds only the parts. A pair of shop-name characters that is not a jieba word never becomes a front. So 恒瑞 falls into kWholeWithPart, 瑞丰祥 into kWhole, and 恒瑞伟业 into kWholeWithPart. The score may already be right, but the kind of reading is wrong.

I don't want to force these names into company.tsv, because that file is tied to parts.tsv and FillMz rejects anything that is not a part. Instead I'll add a separate source file, cyzi/shopnames.tsv, with a "zi" column. It is read with strict checks: each entry has exactly two different characters, each character is in trade.tsv with the place kAnywhere or kEnding, the name is not already a company.tsv part, and no entry appears twice. Each check fails the build with a clear message. The names then get a partrole row with role bit 1, which marks a front. FillCyzi takes the set as a new parameter and adds each name's first and second characters to frontFirst and frontSecond. The caller that builds the database has to read the names before FillCyzi runs and pass them through. That call site still needs a look.

The tests should check that the listed names change classification while their scores and reasons stay the same. 恒瑞 stays at 90 and 瑞丰祥 at 100, and both become kShopName. 恒瑞伟业 stays at 94 and becomes kShopName. The unlisted controls show that nothing spreads to other pairs: 恒卓 is still kWholeWithPart at 90, 瑞卓祥 is still kWhole at 100, and 恒卓伟业 scores 100 as kWholeWithPart. The comment on the two-characters-before-a-close case should now say "below a shop name".